When `orvsite new` sets up a site, it gives no cron line that runs the site's exchange every minute. Even if operators write one themselves, sites whose machines' clocks agree would all exchange at the same second. A query would then wait a whole extra minute at every site it passes. `orvsite new` should print a ready-to-use cron line for each site, and the line should fire at a second of the minute that differs from site to site. The site directory in the line should be absolute and quoted when needed.

Today `new_site` lays out the site and reports on `out` what it did, and its comment promises nothing about scheduling. I want it to also print the line for /etc/cron.d. That line runs the exchange every minute as www-data, sleeping first for a per-site number of seconds. Cron itself only fires on the minute, so the offset comes from a leading `sleep`. I derive the second from a hash of the orv id rather than from a random value or a counter. A hash is deterministic, so running `new` again with `update` gives the same line. It also needs no shared state between machines, and different ids spread over 0 to 59. Collisions are possible in principle but acceptable.

I'm splitting this into `exchange_second(orv_id)` and `cron_line(orvsite, dir, orv_id)` so both can be tested directly. The line must make `dir` absolute and shell-quote it when it contains a blank, because cron runs from elsewhere. The orvsite path should probably be canonical too. While touching the doc comment, I also note which transfer scripts a site gets: the local ones, or the SSH ones with the forced command when orv_ssh_link.sh is present. Tests should pin down the exact line for one known id (east sleeps 32), check that seconds fall in range and differ across north, east and south, and check a relative "my site" directory comes out absolute and quoted.